Several places write an entity's field pairs (entX1/entY1 through entX5/entY5) through private helpers of their own. The dimension-finishing code numbers the pairs 1 to 5. The DXF import and the displace code each build their own column tables and number them 0 to 4. These copies can drift apart, and the mix of numbering schemes invites off-by-one mistakes. Writing a point of a slot should take one shared path that numbers the pairs exactly as the existing StoredPoints reader does, so that reading and writing agree everywhere. Behaviour must not change.

In this file, the Finishing class writes dimension points through a file-local setStoredPoint(p, i, k, q). It takes k from 1 to 5, indexes a pointer table of the five X and five Y columns at k - 1, and stores q there. The DXF import has its own setPoint overload doing the same with k from 0 to 4. DisplaceEntity builds the same two pointer arrays inline. StoredPoints already reads the pairs back as 0..4, so the 1-based local helper is the odd one out. I want a single SetStoredPoint next to StoredPoints, declared in its header with the same 0..4 numbering, and I want every copy to call it.

The obvious alternative is to keep a 1-based wrapper here to spare the call sites. That keeps two numbering schemes alive, which is the confusion I want to remove, so I'll convert the calls instead. placeText stores the text position as pair 5, so it becomes index 4. The shoulder end is written as 3 and the angular ends.start as 4. setPoints takes 1-based ks because pt_ is indexed with k - 1, so I'll leave its argument lists alone and pass k - 1 to the shared function. That keeps the source pt_[k - 1] and the destination index in step. The one risk is a missed decrement at a direct call, so I'll check that each stored index drops by exactly one.

In the importer, setArcPoints, setLine, the circle, ellipse, point and dimension stores all move to the shared function, and its two local overloads go. DisplaceEntity's inline arrays go too. The importer may need an extra include to reach the declaration. For tests, I'd finish a linear, radial and angular dimension and check that each field pair, the text position in pair 5 especially, is unchanged. I'd also check that an imported arc and a displaced entity land in the same columns as before.